The builder tool writes one-file .qvk worlds with the lossless deflate coder and 64-pixel tiles unless asked otherwise. That makes large files. HTJ2K should become the default coder, with its 512-pixel tiles and lossy coding at --quality. Deflate must stay available through --coder deflate.

Today MakeArgs defaults coder to "deflate", and the tile size follows the coder: the help says 64 with deflate and 512 with htj2k. I only need to change the default coder to "htj2k". The tile-size logic can stay as it is. The help texts for --coder and --tile-size should name htj2k first as the default. The --coder help should also say that htj2k derives the coarser levels from the finer levels' codestreams, while deflate stores every level. I will also note in the --quality help that the bits-per-pixel figure counts all levels.

The tests that assumed deflate now need updating. In the world-of-any-size test, the 300×200 report row no longer reads 4 and 29 after the size. With one 512-pixel HTJ2K tile and the coarser levels derived from it, it should read 1 and 1. The tile-size test's bare case now expects 512, and I add an explicit --coder deflate case that expects 64. The coder test's plain --quality 30 case now expects the htj2k coder with 512-pixel tiles. Lossy output is now the default, so the quality test should cover quality 0 through 100 on a picture with added grain. At every quality it should check that the PSNR meets the promised 24 + 12 (Q/100)^2 dB.